The text-fit checks measure every label and group box as stock Qt would lay it out. Two dialogs now draw differently. The About dialog's purpose text breaks its lines only where the sentence allows, never inside a word. The progress frame in the client dialog places its caption on the frame's top line itself. As a result the checks judge room the user never sees, and a clipped or overflowing text can pass unnoticed. The measurements should follow what these controls actually paint, so the fit checks stay meaningful.

Right now `LabelFit` handles a wrapped label by asking the font metrics for a word-wrapped bounding rect at the area's width. `GroupBoxFit` takes the style's `SC_GroupBoxLabel` rect, clipped to the box. Both follow Qt's own layout. A `CPhraseLabel` breaks lines at phrase boundaries, so its line count and widest line can differ from Qt's word wrap. A `CTemplateGroupBox` draws its caption where its `CaptionRect` says, not where the style puts the label. Measuring either one the stock way compares the text against geometry that nothing paints.

I'd rather not rebuild those layouts inside the fit code. So I `qobject_cast` to the custom types and ask them directly. For the phrase label I call the same `WrapAtPhrases` at the area width and take the widest line via `LineWidth`. The needed height is one `height()` plus `lineSpacing()` for each further line, and zero when there are no lines. A single phrase wider than the area then shows up as overflow. The purpose label also sets `setWordWrap(true)`, so the phrase check must come before the `wordWrap()` branch or it is never reached. For the template box, the caption's room starts at `caption.left()` and stops the same gap short of the right edge, so the width is `width() - 2*left` and the height is the caption's. The needed size stays the caption's single-line size without access keys, as before.

The headers for both types need including. The About dialog and client dialog switch to these controls. The status and percent fields get transparent bases so the frame shows through. The fit test should pin down that every text still fits under the new measurements. The companion tests check that no control paints over a group box's frame or caption, and that the progress caption sits on the frame's top line.